The qim server can now serve several devices, each with its own image, but qimc only reaches one node: /dev/qim0, or whatever QIM_DEVICE names. There is no per-invocation way to aim a mount or unmount at another device. There is also no way to see what is mounted where, which partition, whether it is read-only, who still has it open, or how large it is.

Users need `qimc -d N ...` (or `-d PATH`) to pick the device for one command. They also need `qimc s` to list every device with that information, and `qimc s --output=json` for scripts.

Today qimc's main reads a single command letter from argv[1] and dispatches mount or unmount against whatever node the shared device layer resolves. Going by the help text, that is /dev/qim0 or QIM_DEVICE. The driver side now answers a QIM_STATUS request with a StatusRecord plus the image name. The record carries dwDevices, dwMinor, mount state, read-only, floppy, PC-98, the 0-based partition, openers (not counting the asker's own open) and qwBytes. So the data exists, but the client has neither a command that asks for it nor a way to aim at another minor.

For choosing the device, I handle `-d`/`--device` only as the very first argument. I pass its value to ChooseQimDevice, which probably already resolves a bare number to qimN beside the current node or in /dev, and a path to itself; that still needs a look. Then I shift argv by two and copy argv[0] into the new argv[0]. That way every existing check on argc and argv[1] keeps working unchanged, instead of teaching each command about an option. A missing or empty value is an argument error: "invalid argument" plus a Why line, and a -1 return like the other failures.

For status, one query cannot describe every device, because the record only speaks for the node asked. So I query the chosen node first and take dwDevices and dwMinor from it. I then walk every other minor, building its node as the directory of the asked path plus "/qim" and the number. That matches how qim names its nodes under --node-dir. The asked node keeps its real path in the listing even if it was named differently. A path with no slash uses "." as the directory. If one device fails to answer, I report it with its minor and NodeFailureReason, keep listing the rest, and return -1 so the exit status shows the listing is incomplete. Re-pointing ChooseQimDevice while walking is acceptable because Status is the last thing qimc does.

The text output is a fixed-width table. An unmounted device shows "-" for partition, mode and image. A floppy shows "whole". A hard-disk partition shows 1-based, with " (pc-98)" appended for that table. The JSON output is an array of objects. Partition and table are null for floppies and unmounted devices, image is null when unmounted, and read-only is false when unmounted. I write a small escaper for quotes, backslashes and control characters (as \u00XX) rather than pulling in a JSON library. Bytes of 0x80 and above pass through as-is, since image names are likely UTF-8 already.

Matching stays strict. The command must be exactly `s` or `S`, optionally followed by exactly `--output=json`; anything else falls through to the existing "not a command" error. The help text has to describe both the new command and `-d`, and `<vector>` is needed for the collected lines.

Tests should pin down several things. The JSON escaping of a name containing quotes, backslashes and a control byte. The partition text and JSON fields for an unmounted device, a floppy, and PC/AT and PC-98 partitions. That `-d 1 u` behaves like `u` against the second node, while `-d` with no value or with an empty one fails. Finally, that with several devices, an unreachable node is reported yet the others are still printed and the exit status is nonzero.